Pressing the change-sign key on a number in x, or on a typed number, rebuilds the entry through the 15-digit CStr conversion. Any value that needs 16 or 17 significant digits gets rounded, so a value like 0.30000000000000004 comes back as 0.3 with its sign flipped. Changing sign should change only the sign and leave every digit intact. The calculator needs a way to write a double in the same CStr layout (locale decimal separator, exponent form outside the positional range) that keeps every digit needed for the text to read back as exactly the same double.

Today numToText refuses non-finite values with ErrOverflow and returns "0" for zero. Otherwise it formats |d| in scientific form with 14 digits after the point, which gives 15 significant digits correctly rounded. It splits that text into a digit string and an exponent, trims trailing zeros, and lays the result out: positional when the exponent is at least -4 and below 15, exponent form otherwise, always with the locale's decimal separator. The 15-digit cap is correct for display, but changeSign feeds numToText(d * -1) back into the entry. That silently loses precision for any double that needs more digits.

I don't want to raise the precision of numToText itself. Its 15-digit behaviour is pinned by existing tests and matches CStr. Instead I'll move the layout into an internal helper that takes the sign, the digits and the exponent. A second internal helper will parse a "d[.ddd]e±x" string into those parts. numToText then becomes a thin caller, and a new numToTextExact formats with std::to_chars in scientific form without a precision, which gives the shortest text that round-trips (up to 17 digits). One edge case comes from that shortest form: it can be a single digit with no point, as in "5e-324". The parser must not assume a '.' at position 1, so it takes the fraction substring only when the 'e' sits past index 2. Zero, including -0.0, still comes back as "0", and infinities still raise ErrOverflow.

In the calculator, both changeSign paths should switch to the exact form. I'll negate with 0.0 - x rather than multiplying by -1. Tests should check that the exact text matches the expected strings under both period and comma separators and that textToNum reads it back to the same double. They should cover 2.5, 0.30000000000000004, 1e15 in exponent form, the largest and smallest normal doubles, 5e-324, both signed zeros, and the overflow error on infinity.